The search view controllers have drifted from the project's formatting style. Some calls wrap lambda arguments awkwardly, some lines run past the column limit, and some switch cases are crammed onto single lines. I want this file, and the sibling search controller, formatted the way the project's formatter lays them out. Behaviour must not change, so the code reads consistently and formatter runs leave clean diffs.

In HomeGlobalSearchVC, two calls are formatted by hand rather than by the formatter. In viewDidLoad, the preload call to ClothItemService::getItemListByKeyword puts the empty keyword on a continuation line with the wrapped lambda, indented by a fixed amount. In search(), SearchService::globalSearchWith breaks the lambda's parameter list in the middle. The logic is fine and I am not touching it. The preload still ignores empty results. It stores preloadedClothItems_, skips rebuilding when keyword_ is non-empty, and otherwise moves the items into clothItems_ and calls rebuildItemView. The search still goes through searches_.wrap, and searchDidFinish runs only when ok is true.

I apply the formatter's own layout and make no manual tweaks, so later runs stay stable. For the preload call this means aligning the lambda under the open parenthesis. The long explanatory comment then has to be re-wrapped, because it would otherwise exceed the limit at that deeper indent. In search(), keyword goes on its own line and the lambda signature stays on one line. CompleteSearchVC gets the same treatment: long lines are re-wrapped and the one-line case labels are expanded. No test should change. The existing search and preload tests should keep passing, and a formatter check over these files should report nothing.